Form code can hook the dataset before it scrolls, after it opens and after it scrolls, but nothing tells it when an insert, edit, post, cancel or delete has finished. Handlers need to run only once such an operation has succeeded, in a predictable place relative to AfterSetControlState.

The events class currently declares AfterOpen, BeforeScroll and AfterScroll as signals. There is nothing for the completion of a row change. Form handlers that want to react after Append, Edit, Post, Cancel or Delete have no hook. I'll declare AfterInsert, AfterEdit, AfterPost, AfterCancel and AfterDelete on the events class with the same single-dataset-pointer signature, so form files can connect them by name the way they connect the existing ones. Each signal is emitted from its operation once the framework's own work is done: after the message relay and, except in Delete, the pending-message reset, and ahead of the control-state raise or afterScroll. In Delete it is emitted only when the delete was announced and succeeded.

A test should record the call order and check that each After event lands before AfterSetControlState. It should also check that no event fires when a form handler refuses the operation.